The tests reach straight into MainWindow's members: backgroundDialog, overwriteDialog, preview, progressBar, the timers and the home-page link. Any change to how the window keeps those parts breaks many tests at once. The tests should still check the same widgets without depending on MainWindow's member layout.

Today the dialog layout test builds its cases by dereferencing form.backgroundDialog and form.overwriteDialog directly. The main window tests read form.preview, form.progressBar, form.queueTimer, form.flashTimer and form.homePageLink the same way. These tests therefore depend on those exact public member names. Making them private or restructuring MainWindow would mean editing each test. The probable plan is to stop exposing them, so the tests need one narrow way in.

I'll put small accessor functions in a shared test header, in a test namespace, such as test::BackgroundDialogOf(form) and test::OverwriteDialogOf(form). That way only one place knows how to get at the parts. Touching MainWindow's own interface for test needs is the alternative I'm avoiding. The accessors should return the same pointers, so the layout numbers and every assertion stay unchanged. How the header reaches the members, through a friend declaration or otherwise, still needs a look. Each test file that uses the members must include the new header.